The open and create methods of RegistryKey each repeat the same bookkeeping: keep the handle only on success, record a display name, and return the Win32 result. The overloads that take a RegistryKey parent delegate to the HKEY overloads. Those name the new key from rootName of a handle that is not a predefined root, and the caller then overwrites that name. I want every overload to name the key exactly once from its real parent, and to behave the same way across all four methods.

Today the HKEY overloads of open and create call close, call RegOpenKeyExA or RegCreateKeyExA, store the handle in key_ only when the result is ERROR_SUCCESS, then call setName(rootName(parent), path). The RegistryKey overloads forward parent.get() to those, so rootName runs on an ordinary opened handle and produces a throwaway name. They then call setName(parent.name(), path) a second time. The result is correct in the end, but it depends on the second call overwriting the first. The same four-statement tail is also copied in both HKEY overloads.

I'll add a private helper, take. It takes the API result, the handle, a parent name and the path. It stores the handle on success, always calls setName, and returns the result unchanged. Each of the four methods then becomes close, a local HKEY, and one call to take with the right parent name. That is rootName(parent) for the HKEY versions and parent.name() for the RegistryKey versions. I prefer this over keeping the delegation and adding a name-override parameter to the HKEY overloads, because that would widen their public signatures. I'll declare take in the header next to setName, with a short comment.

Behaviour has to stay as it is. On failure key_ stays nullptr, because close already ran. The name is still set even on failure, and the LONG from the API passes straight through. Tests should check these cases. Opening and creating relative to a RegistryKey gives parent\path as the name. Opening relative to a root HKEY gives the root's name joined with path. A failing open returns the error, leaves get() null, and still records the name.